The input tests repeat themselves in ways that make them harder to maintain. One whole test only sets up a mouse mode with right presses turned off, yet a neighbouring test already puts the game into that state. The branch-search test spreads its small scenario over a dozen commented string fragments and wraps two calls in a lambda used twice. One long ternary runs past the line width. I want these tests shorter and easier to read. They must still check the same behaviour: a right press that is turned off is held but passes no wait and does not speed up typing.

RightPressesCanBeTurnedOff starts its own game and enters ".mmd 0 2", then checks that RightClickEnabled is false. It runs ".clk 1" and presses the right button. It checks that the wait is still kWaitClickOrRight, that RightHeld is true, and that SkipTest and FastForwardHeld are both false. Last, it forces RunState back to kRunning and checks that typing "ab" takes 400. The state it builds already exists inside MouseModeWordsAndTheirTable: at that point the test asserts ClickSkip true and both RightClickEnabled and RightClickReturns false. So the separate test mostly repeats setup that another test does anyway.

I'll move the behavioural checks into MouseModeWordsAndTheirTable, straight after those assertions. It presses right, checks RightHeld, SkipTest, FastForwardHeld, and the 400 duration for "ab", then releases right. The release matters because the test goes on to ".mmd 5 5" and other modes. A button still held there could change what those later checks see. In the new place there is no pending wait, so I don't need the ".clk 1" step or the forced reset of RunState before Duration.

That drops one check: that the wait stays at kWaitClickOrRight after the right press. I accept this. SkipTest being false already says the press would not pass a wait. The nearby skip-mode test still covers how the RunState changes under a press. A comment at the new spot keeps the intent clear: the button is held but neither passes waits nor speeds up typing.

For FindsTheMarkerOfItsOwnBlock, the per-line comments list each script line with its number. They are accurate, but they take twelve lines to say one thing. The search starts on line 1 and must skip the ".2" of the inner ".cas" block on line 4 and the ".2" of the ".slt" block on line 8. The real marker is on line 10. I'll write menu.txt as a single literal and put that summary in a comment above it. I'll check carefully that the literal keeps the same lines in the same order, so that 10 is still the right line number. The `start` lambda only wraps OpenScenario(u"menu") and ReadScriptLine. I'll write those two calls out in both places, which reads more plainly than a closure over `s`. Both expectations stay the same: the search lands on ".2" at line 10. When the search starts on the marker itself (BranchSearch(1, kButton) from line 1), it stays at line 1.

In AMissingMarkerIsReported, the two-way ternary that picks the expected message for kChoice or kButton is only reflowed so the long Japanese strings sit on their own lines. The text of the message and the "File「menu.txt」  Line「5」" prefix stay exactly as they are.

The other test files get the same treatment, folding overlapping cases together, so this file matches them. Nothing here changes engine code. Once it's done, the whole input test set should still pass. The right-press checks should now pass inside the mouse-mode test, and the branch search should still resolve to line 10 with the new single-literal scenario.